@@ROWCOUNT after a T-SQL statement that runs on the SQLite backend does not reliably report the rows the statement actually produced. Rows go out through the caller's row sink, but the count is taken from a separate record set that may not hold them. As a result, a SELECT that streams rows can report the wrong number, or a changes count instead. @@ROWCOUNT should equal the row count of the last result set the statement delivered, or the number of changed rows when it delivered none. Scripts that branch on @@ROWCOUNT depend on this.

In runTsql, each translated statement records sqlite3_total_changes64 beforehand and, when it finishes, decides the @@ROWCOUNT it passes to tsql_->finished. At the moment that decision looks at `result`. It counts sets as moreSets.size() + 1 when hasRows is set, and if the count grew it takes recordCount() of the last set. Otherwise it uses the change delta. But runSqlite writes into `sink`, the RowSink handed to runTsql. If that sink is not what fills `result`, which is probably the case whenever rows are streamed, the set count never grows. The statement then falls back to the change count, and a SELECT most likely reports 0. Even when the two agree, the value depends on how the caller buffers, which is the wrong place to measure.

I want to measure at the point the rows pass through. I'll add a small RowSink wrapper local to this file. It forwards beginSet, row and endSet to the real sink unchanged. It counts the sets it sees and resets its row counter on every beginSet, so it always holds the row count of the most recent set. I create one per T-SQL statement and pass it to runSqlite in place of `sink`. Then finished() uses the last set's rows when at least one set began, and the change delta otherwise. This works the same for any sink. I prefer it to making the sink expose counts, which would push the job onto every implementation.

Edge cases. When one T-SQL statement is split into several SQLite statements under the savepoint, all parts must share the same wrapper, so the last set among them wins. An empty result set still calls beginSet, so it should report 0 and not fall back to the change count. A row is counted before it is forwarded, even if the inner sink returns false. hasRows and the resultTypes argument should pass through as before.

Tests should cover four cases. After a SELECT that returns some rows, @@ROWCOUNT equals that number, whatever kind of sink receives the rows. After an UPDATE it equals the rows changed. After a SELECT that matches nothing it is 0. A multi-part statement should report the count of its final set.